The handle's tooltip and file drops are set up in a separate step after start-up. As a result the program loads common controls and the shell before they are needed. Start-up should stay lean, but resting the pointer on the handle must still show its tip near the pointer. A test should hold this.

Today PinLayer::LoadExtras creates the tooltip and calls DragAcceptFiles once the first windows are up. ControlHook uses SetWindowSubclass, which probably pulls in comctl32 for every hooked control. The plan is to make the tooltip lazily on the layer's first WM_MOUSEMOVE, which the layer only gets on the handle, with InitCommonControlsEx run inside EnsureTooltip. Drops come from the WS_EX_ACCEPTFILES style alone. ControlHook swaps GWLP_WNDPROC itself and keeps the old procedure in window properties. The catch with a lazy tooltip is that it never saw the move that created it, so that move has to be relayed by hand with TTM_RELAYEVENT. Otherwise the tip waits for a second move, or never shows.

In the existing right-press test I'll first move the pointer near the handle, settle, and then move onto its centre. Then I'll wait for a visible tooltips_class32 window owned by the process. The test should check that the tip's top-left is within 60 pixels of the centre on each axis, so it really appears beside the pointer. After that the right-click and menu checks carry on unchanged. This needs std::abs, so cstdlib is included.